The format-string fuzz harness has an argument list that puts several arguments on each line, with continuation lines aligned by hand. The rest of the project is being brought to one consistent clang-format style, and this file drifts from it. The harness should match that style so that a run of the formatter leaves it unchanged and diffs stay focused on real edits.

In LLVMFuzzerTestOneInput the fuzzer builds a const zub::fmt_args list of seven fmt_arg values: an int64_t, a uint64_t with all bits set, a UTF-16 string with an accented letter and an emoji, a char16_t, a double, a pointer to a static probe, and an int. Today they are packed two or three per line. The formatter's bin-packing rules do not reproduce that layout. This looks like the same issue the other reformatted files have: hand-wrapped ternaries, single-line if/else chains, and trailing comments lined up by hand.

I will not reorder, add or drop anything. Each argument goes on its own line, aligned under the first one after the opening brace, so the order the format directives use stays the same. Behaviour must not change: the same values, the same capacity check on out[capacity], the same abort. No new test is needed. The check is that the harness still builds and that running the formatter again produces no further changes.